The work meter that tests share measures peak and resident memory, but not how many bytes the process reads. One test keeps its own private reader of the process's read count, which no other test can use. That measure should sit with the other work measures so that any test can check how much a piece of work reads.

Today `statusKilobytes` opens /proc/self/status and returns the number after a key such as "VmHWM:", or -1 when the file won't open or the key is missing. In a test file, a free `bytesRead` repeats the same loop for "rchar:" in /proc/self/io. Rather than copy that loop into this header, I lift it into `procField`, which takes a file and a key. `statusKilobytes` keeps its signature and becomes a one-line call. `bytesRead` becomes a second call, probably in the `WorkMeter` namespace that the test will name.

The shared parser takes the first space-separated token after the key. That fits "VmHWM: 1234 kB" and also the bare "rchar: N". It returns -1 when the file or key is absent, so callers must still check `before >= 0`, as the test does. The test drops its local copy and calls `WorkMeter::bytesRead()`. It should still pin down that a large sparse file is rejected without reading more than the limit.